ICO and CUR files can hold many images, but today the decoder only ever gives back the one it judges best: the largest, deepest readable image. Callers cannot see which images a file holds, their sizes, depths, formats or where they sit. They cannot decode a particular one, nor learn which image fits a given icon size. Building icons of several sizes from one ICO needs all three. We need a way to list a file's images with what their headers say, to decode any one by its directory position, and to rank the readable ones for a requested side length.

Right now decodeIcoCur does everything in one pass. It reads the entry count at offset 4 and fails Corrupt if the count is missing or zero, or if the directory runs past the end of the file. It then builds a Candidate per entry and probes each one. It stable-sorts the candidates so readable images come first, then larger, then deeper, then earlier, and decodes the winner. The Candidate keeps only the cut image bytes, the probed size, depth, PNG flag and DIB header, and whether the probe failed and why. The directory index, offset, byte size and the directory's own width and height are lost after probing, so nothing outside this function could report them even if it wanted to.

I don't want to copy that loop. I'll pull the directory reading out into its own function that returns the probed candidates in directory order, or nothing when the directory is empty or cut short. decodeIcoCur calls it and keeps its sort and pick unchanged. Candidate gains the index, offset, byteSize, entryWidth and entryHeight. A small helper checks the ICO/CUR signature: zero bytes at 0, 1 and 3, with byte 2 equal to 1 or 2. The public listing and single-image decode both need that test, and byte 2 also gives Ico versus Cur.

The listing should report why an image won't decode without actually decoding it. Listing has to stay cheap on a file with many large images. So I add a header-only check: a probe that already failed returns its stored failure; otherwise checkSize against the limits. A PNG must have at least 26 bytes. A bitmap's pixel slice must lie within its data. The bitmap check needs the same palette, pixel and mask offsets that decodeBitmapImage works out, so I move that arithmetic into one helper both use rather than keep two copies that could drift. I don't require the AND mask in the check. decodeBitmapImage itself only fails Corrupt on missing pixels, and the mask is probably handled leniently further on, though I should look. The documentation will say a passing image may still break when decoded. The listing uses default Limits, since it takes no options.

Edge cases matter here. An entry whose offset falls inside the directory or past the file end has no data. For those I report the directory's width and height, where 0 means 256, and a bitCount of 0. Decoding by index uses the unsorted directory order, so index means position in the file. An index past the end is Corrupt, and non-icon bytes are NotAPicture. The directory check stays Corrupt in both the listing and decodeIcoCur.

For ranking by side, I skip entries with a problem. The others split on whether the smaller of width and height is at least the side. The large ones are sorted by area ascending, the small ones by area descending, deeper first among equal areas. Stable sorting keeps the earliest first on full ties. The large group comes before the small, and the result is the list of indices. The public declarations belong in a new header alongside the picture API.

Tests should cover several things. Listing a multi-image ICO should give the right sizes, depths, PNG flags, offsets and byte sizes in directory order. An out-of-file entry should fall back to directory sizes and carry a problem. A truncated bitmap should be flagged Corrupt. An empty directory should fail Corrupt, and a non-icon file NotAPicture. decodeIconEntry on the image decodePicture picks should give identical pixels. Finally, the ordering for a side should be checked: exact match first, then larger ascending, then smaller descending, with depth and directory order as tie-breaks.